The audio module reaches upward into the app and game layers. It logs through the app's logger. The master clock lives under audio but works on game state. Stem loading also pulls in MIDI chart parsing. On top of that, the audio system carries a per-voice speed factor that is always 1 and that setBpm only ever resets. I want audio to sit cleanly below game and app, depending on neither, so it can be built and tested on its own. Stems should keep playing at native tempo, without the unused speed state, and the existing BPM log line should stay the same.

Today audio_system.cpp includes "app/log.hpp". The master clock code lives in the audio directory and includes "game/game_state.hpp". That clock code holds readMasterClock, which only reads the engine and AudioSystem. It also holds refreshSongTime and advanceMasterClock, which write game.songTime, songTimeNs and songRate. Separately, loadStemWithMidi calls loadMidiChart on the new stem's chart, so the audio file knows about chart parsing. The dependency arrows run in both directions, which is the thing to fix.

Speed is the other piece of dead weight. speedFactor starts at 1.0 in audioInit, and playAllStems pushes it to every voice with setRelativePlaySpeed. setBpm either logs "BPM set to … (no playback speed change needed)" when the factor is within 0.01 of 1, or forces it back to 1.0 and reapplies it to the group. Nothing in normal play ever sets it to anything but 1. Only a test pokes it to 2.0. So I remove the field, the per-voice call in playAllStems and the group call in setBpm. setBpm then just records bpm and always emits the "no playback speed change needed" line. I keep a comment saying the BPM is recorded and never applied as a speed, so nobody reintroduces it.

For the clock I split by what each part touches. readMasterClock needs only audio.playing, voiceGroup, the engine and clockOffset, so it belongs in audio_system.cpp. Its guard stays unchanged: it returns false unless playing with a live voice group. The wrappers that write GameState, refreshSongTime and advanceMasterClock, go to the logic thread. The logic thread already knows both sides. The master clock file itself moves under game/, keeping only advanceMasterClockTo. I considered leaving the wrappers beside advanceMasterClockTo in game/. But they are thin glue between the two layers, and the logic thread is the natural home for glue, next to where it builds the layer-request callbacks for layerStep.

loadStem and loadStemWithMidi leave this file. decodeStemFiles and addDecodedStem stay as the primitives. The convenience loaders, one of which depends on MIDI charts, probably go into a separate loader module that the tests include. The header comments that mention loadStem need rewording to "loading a stem". The logger include switches to a base-level log header. The engine's init call drops the kClipRoundoff argument, which assumes the engine's init signature changes with it. I still need to check that every other caller of init and of the moved functions compiles against the new locations.

On edge cases: setBpm now behaves identically whether or not stems are playing. It no longer touches the voice group at all, so calling it before init or after shutdown is harmless. readMasterClock still returns false while stopped or when the group has been destroyed, and in that case the caller's defaults stand. padStemsToLongest and the volume paths are untouched.

The existing setBpm test needs rewriting, since it sets speedFactor, which will no longer exist. It should check that setBpm before playback logs "BPM set to 95 (no playback speed change needed)" and records 95. It should then add a stem, play, and call setBpm(128.5) mid-playback, expecting the same style of line. After render(100), getStreamTime on the voice group should be exactly 100.0 / 44100.0, proving the voices run at native speed. The chart-failure test should keep passing through the relocated loader.